Today `vellicor-render --preset` only bounces with the instrument edition. Asking for the effect edition with an input track still renders the instrument's bounce, not the track through the effect. Users want the effect edition to apply the preset and play the whole input through it. Separately, `--list-presets` output should be available tab-separated (`--tsv`) so scripts can parse it without the padded columns.

In main, a non-empty preset always goes to render::bouncePreset, and that function drives the instrument's own bounce. So `--edition fx --in track.wav --preset X` ignores the edition and never plays the track through the effect. I am adding a sibling, render::renderPresetOverTrack. It builds an effect processor, finds and applies the preset, and picks a default output in the Bounces folder named after the input and the preset. Then it reuses renderToFile, so the render matches an ordinary host run from song start. main only has to pick between the two by edition. Reporting and error output stay in one place, because both return a BounceReport. The parser has to accept `--tsv` as a flag.

Listing presets gets the same kind of small change. I pass options.tsv into presetListText, and its default stays false, so existing callers keep the padded columns. Tabs and line breaks inside a name become spaces, so each row stays one line. Tests should pin down four things. The effect render is the input's length plus the tail. The default name never overwrites an existing file and never starts with "~". An unknown preset fails. The TSV output has exactly three fields per line.